The screenshot tool's TCP/IP test pictures are wrong or risky. The light "comm-port-tcpip" shot should match the README's "127.0.0.1, port 4001" instructions, and the dark shot's test should never try to reach the default printer address.

MainWindowShots builds a CCommPortDlg from the port settings used for the download shot earlier and calls OnTcpIpTest. That means the picture shows whatever simulator port the download happened to use. The README places this picture next to text telling the user to type 127.0.0.1 and port 4001, so the two can disagree. I'll start a test::SimProcess with "--port 4001". If it starts, port.ipPort takes its Port(), so the dialog shows 4001. If 4001 is taken, Started() is false and the earlier simulator's port stays, so the shot still succeeds. SimProcess probably only runs off Windows, so I wrap this in #ifndef _WIN32.

DarkShot loads PortSettings from the profile and only sets portName. OnTcpIpTest tries a real connection after the faked echo, so it could reach out to the profile's or default printer address. Pinning ipAddress to 127.0.0.1 keeps that attempt on this machine. A check should confirm that both shots still save and that the light shot reads port 4001 when that port is free.